When several files are given on the command line or dropped onto the window, the notice currently says the first file "is opened". That is premature, because the open can still fail or be refused. The wording should say the first file "is taken", so the message stays true whatever happens next.

OpenGivenFiles in TfrmAir keeps the first path and collects the rest into a list. It then shows a message saying the first file given "is opened", followed by "Not opened:" and the others. At that point the chosen file has only been selected. It still goes through the normal Open path, which can fail (the tests expect an "Open Error!" case for a missing file) or be turned down. Saying "is taken" describes only what this code has actually decided. The "Not opened" half stays as it is, since those files really are never tried.

The tests in the file-commands suite build the expected text character for character. Both the command-line case and the drop case need the same word change, or they fail on an exact string match. While editing, I am also putting the QWindow include back in alphabetical order. A test should pin the full message in both entry paths, including the missing-file error that follows.